Several gump source files each define file-local layout constants under the same generic names, such as kThumbX, kThumbY, kButtonX, kTitleX and kTextTop, with different values in each file. Each file compiles fine on its own, but once sources are combined into one translation unit (probably a unity or jumbo build), those names collide and the build fails or becomes ambiguous. The journal window's constants should have names that cannot clash with the other gumps. Every window must keep exactly the same positions and behaviour, so the build works both ways with no visual change.

Right now the journal gump's anonymous namespace declares kButtonX = 137, kThumbX = 256, kThumbY = 72, kTextLeft = 38, kTextTop = 68, kBottomMargin = 78 and kTitleX = 111, alongside kArrowX, kUpY, kLockX, kRightMargin and kTitleDrop. The constructor uses them to place the scroll Thumb, the minimise button and the resize grip. placeTextArea uses them to set the text rectangle, and redrawText uses them to draw the title. The stack gump defines its own kThumbX, kThumbY and kTextTop. The profile gump also has kThumbX and kThumbY, with the same values as the journal. The paperdoll defines kTitleX = 39 and kButtonX = 185, and the shop gump defines kThumbX = 236. An anonymous namespace only gives internal linkage per translation unit. If these .cpp files are ever compiled together as one unit, which is probably what the build is doing, the same names are defined twice in one scope and compilation breaks. That also holds where the values happen to match.

The fix I'm choosing is to prefix every colliding name with its gump: kJournalThumbX, kJournalButtonX, kJournalTextTop and so on here, plus the matching Amount, Profile, Paperdoll and Shop prefixes in the sibling files. The values stay untouched. I considered wrapping each file in a named namespace, or moving shared values like 256/72 into a common header. Separate namespaces would still need qualification at every use, and a shared header wrongly suggests the journal and profile layouts are tied together when they only coincide today. Plain prefixing is mechanical and keeps each file self-contained. I'll only rename names that actually clash. kArrowX, kUpY, kLockX, kRightMargin and kTitleDrop stay as they are, but I still need to check they aren't defined in some other gump too.

Every reference has to change with the definitions, or an old name could silently resolve to another file's constant under a combined build. That would give wrong pixel positions rather than a compile error. In this file, the references are in the Thumb construction, both Button constructions using the button X, the setTextArea call and the drawTextWindowFrame call. The other files need the same care. In the shop gump that includes kInnerArea and kRowTextX. In the stack gump it includes the caret line, which reuses the text top.

For verification, the key check is that the project compiles both normally and with sources merged into one unit. Behaviour should be identical. A visual or layout test on the journal window should confirm the thumb at 256,72, the minimise button and grip at x 137, the text area starting at 38,68 with a bottom margin of 78, and the title at x 111. Comparable checks for the stack, profile, paperdoll and shop windows would catch any reference that now points at the wrong constant.